Reading a data file must not depend on being able to open it twice. A user who feeds korvex from a named pipe, process substitution or any other one-shot stream should get every row in the score file exactly once, with the right row count in the summary. This must also hold with `--debug`, which is the mode used to diagnose such setups. The debug traces should come out once each, in a fixed order. Today this is neither guaranteed nor covered by any end-to-end test, so a second read of the input could slip in unnoticed.

The data file goes through a scan step and a reading step, each announced by a debug trace ("scanning file", then "reading file"), followed by standardize(), korvex() and writefile(). With a regular file it makes no difference whether these steps reopen the path or reuse one stream. With a FIFO it does. Once the writer has closed the pipe, any later open finds no writer: the run hangs or sees no rows. Debug mode is where an extra pass or reopen would most likely hide, so I want that path covered end to end. The block-wise reading tests in the unit suite already check that output matches a whole-file pass. They only use a regular file, though, so they say nothing about reading the input once.

I will write the test against the real binary rather than a unit hook, because the property belongs to the whole run. It creates a FIFO with mkfifo and starts a writer thread that opens it O_WRONLY, so the open blocks until korvex opens it for reading. The thread writes everything, looping on short writes, and then closes. If the open fails, the thread returns, so join cannot hang. The test feeds 3000 rows, about 31 KB, which fits in a typical 64 KB pipe buffer, so the writer need not block mid-stream while korvex consumes. It also puts a "# c" comment line after every thousandth row, so comments fall inside the stream.

The test checks four things. The run exits with status 0. The summary shows "File:      f.dat" followed by "Rows:      3000". The normalized stderr is exactly the five debug traces, in order and once each. f.sco holds every row exactly once. The test skips on a Windows build, since a Windows program has no FIFO to read.